The constructor of the sub-item entry form ("하위항목 입력") is one long block. In a single stretch it builds the read-only room and guest line, the kind-of-item tabs, the grids with their totals and row colours, the Excel button and status bar, and the item queries. That makes it hard to read and risky to edit, especially while the neighbouring forms' room criteria are being reworked. Each part should be readable and changeable on its own, in clearly named steps. The form must look and behave exactly as it does today.

Today the constructor of TfrmDCH020 sets the object name, title and size, and then does everything else inline. It builds a criteria widget with the room number and guest name, places it on the search panel, hides bbtSearch and disables popHotkeySearch. It then lays out PageControl1 on panMain and enables only the tab at m_tab. It gives rgrMiniBar, rgrBroken and rgrLaundry their column specs, wires the total recalculation and sets the row paint that uses kTenRowsColor for odd kinds. It creates bbtExcel at the front of the button row and adds stbMessage with a first panel 120 wide. Last, it sets the SQL on qryQuery. Nothing is wrong functionally. The problem is only that these unrelated concerns sit in one body with blank lines as the only separators.

I will split the body into five private steps, each under a one-line comment: the room line, the tabs, the grids, the status area, and the queries. The constructor then reads as a short sequence. The room and guest values are passed into the room-line step, since that is the only place they are used.

The other forms are moving to a shared BuildRoomCriteria helper, so I considered using it here too. It does not fit this form. That helper carries a picker, a search callback and double-click picking. Here the room and guest come from the caller and are only shown, and the search button is hidden. So I keep the hand-built read-only row, move it into its own step, and do not force it into a picking criterion.

Order matters. The tabs step probably creates the grid widgets the grids step configures, so the grids must follow the tabs. The status step depends on panButtons, buttonRow() and frameLayout() already existing. The queries come last, as they do now. I keep hiding bbtSearch and disabling popHotkeySearch directly after the room line, which is where they run today, so nothing observable shifts. Locals such as criteria, row and box become local to their step. I need to confirm that no local from one section is read by a later one, for example a lambda in the grid setup capturing something declared among the tabs. The header needs the five private declarations next to activeGrid and recalcRow.

Since this is a pure restructuring, a test should pin down that behaviour is unchanged. Open the form with a room, a guest and each tab choice. Then check that only that tab is enabled, the search button is hidden and its hotkey disabled, and the room and guest labels show the passed values. Typing a count should still update the totals, and the row colours should be unchanged. The Excel button should be first in the button row, stbMessage's first panel should be 120 wide, and the query should return the same items.